Starting an apply, undo, redo or finish takes two guards in turn: make sure the journals' folder exists, then take the store's lock so that two batches cannot run at once. The same few lines for this appear in two places and can drift apart. I want one place that does both steps for every operation, giving the same two error messages when the folder cannot be made or another batch holds the lock. The lock must still last for the whole operation. The long lines in this file should also be rewrapped to a narrower width.

Today `runBatch` and `continueBatch` start the same way. Each calls `ensureFolder(store.folder(), &report.error)`, which runs `QDir().mkpath` and writes "cannot create the folder of the journal, %1" on failure. Each then builds a `StoreLockGuard` on the stack over `store.folder()`, checks `locked()`, and on failure writes "another rename batch is running" into `report.error` before returning. The guard lives until the function ends, so the lock covers the whole operation. Nothing is broken. The two copies are only a maintenance risk: a change to one guard, such as a new message or an extra check, could easily miss the other.

I will fold both steps into one helper that takes the `JournalStore`, makes the folder, takes the lock, and hands the held lock back to the caller. If either step fails it fills in the error and returns nothing. Each caller then shrinks to one call and one null check, and `ensureFolder` goes away because nothing else uses it. The messages stay word for word the same. Folder creation still comes first, so a folder that cannot be made is reported as such and no lock is tried.

The awkward part is returning the guard. `StoreLockGuard` owns a held lock and releases it on destruction, so I do not want to rely on it being movable or copyable. The cleanest return is a `std::unique_ptr<StoreLockGuard>`, with null meaning failure. A `std::optional` would need the guard to be movable out of the helper. Passing a callback into the helper would turn the callers inside out. One heap allocation per batch costs nothing next to the renames. At the call sites I bind the result as `const auto lock`. That keeps the guard alive to the end of `runBatch` or `continueBatch`, exactly as the stack object did, and `<memory>` has to be included.

In `runBatch` the lock is still taken only after the `planned == 0` early return. An empty plan therefore neither creates the folder nor touches the lock, as before. In `continueBatch` the lock is still taken before `loadAll`, so choosing a journal and reading it happen under the lock as they do now. The header has a stale `friend class StoreLock` in `JournalStore`. It probably has no user now that the guard only needs `folder()`, but I need to check before dropping it. The rest of the file, and the header's declarations of `runBatch` and `followMoves`, just need rewrapping to the narrower column limit. That covers the `Runner` initialiser list, the `refused` call, the direction expression, the sort lambda and the `journal.create` call. None of that rewrapping changes behaviour.

A test should pin the observable contract rather than the helper. When the store's folder cannot be created, both an apply and an undo report the folder message and rename nothing. When another holder has the lock, both report "another rename batch is running" and leave the journals alone. After a batch returns, whether it succeeded or not, a second batch on the same store can take the lock. That last check catches the case where the returned pointer is dropped too early or kept too long.

I will also run the existing batch tests unchanged. The refactor should leave their results exactly as they are, and any difference would point to a slip in ordering or lifetime.